Pruning father-son backups currently deletes any file in the folder whose name has the backup form (for example "a.txt.bak.1"), even when the program did not make that file. A user's own file that happens to share the form, or a version that someone has since replaced with a different file, can be counted against the keep limit and removed. Only versions the program itself made, and that are still the same file, should count and be pruned. Links parked as versions must be tracked the same way as regular files.

Pruning used to pick the surplus purely from sibling names. It parsed the numbers, and everything but the newest `keep` went. The other files now move this onto a journal of made versions. Pruning considers only names the journal holds, and only when the current size matches the noted size. A size mismatch is forgotten and kept. With no journal, nothing is pruned. The local park path already notes each file it renames into a generation. The sync-link code here is the gap. `SyncLink::park` moves the existing link to a generation name through `rename_to_free`, and it records nothing. Those link versions would never be pruned. If anything stale were noted under those names, they could be pruned wrongly.

So, after a successful rename in `park`, and only when `item.flags.fatherSonPrinciple` is set, I note the candidate with its size as the side's generation storage reports it. I get the size through `storage.file_size` on a listing of the holder folder. I use that listing because the remote storage answers sizes only from it, while the local one uses `lstat`, so it gives a link's own size. If no size can be told, I note nothing, which means the version is never pruned. That errs toward keeping. Listing can throw on a remote side. A failure to note must not fail the park, so I catch it and log at Debug with the name and message.

In `put_in_place`, when creation fails, the parked link is renamed back to the target. If that rename succeeds, the generation name no longer holds our version, so I forget it. I must keep the journal from vouching for whatever later shows up there. Tests should cover three cases. A parked link is noted with its size. A link restored after a failed creation is forgotten. A failure to tell the size leaves nothing noted.